Label files have no room to grow. Each element's record is fixed, and so is the label's own part, so any new feature forces a format version bump or is lost on save. We need a forward-compatible way to store two kinds of new values, per element and for the label itself. Values that change what gets printed must make older readers refuse the file rather than silently print it wrong. Values that don't affect printing, like notes, must be skipped quietly by older readers. A label that uses neither must still save exactly as it does today.

Today SaveToStream writes the settings, then ElementCount(), then each element's own SaveToStream. ReadLabFile reads that count, checks it against the bytes left divided by TKxElementFactory::MinRecordBytes, and calls TKxElementFactory::Read once per element. It returns after the last element and looks at nothing beyond it. Any bytes after the list are already ignored, which gives me a place where older readers won't look. Inside the list, a tag the factory doesn't know ends the read with "Unknown element kind". That failure is what I want when a file depends on something an old reader can't print.

So I'm splitting new data along those two behaviours. Values that affect printing go into extension records inside the element list. Each carries its own tag and is counted in the list's record count. An element's extension sits directly in front of that element's record, in NextElement scope. The label's own extension comes once, after every element, in Label scope. Elements without extensions produce exactly the bytes they do now. I'll put the writing in TKxElementFactory::Write and the counting in RecordCount, so SaveToStream and the clipboard Record share one path. The count written becomes the number of records, no longer ElementCount(). The factory's Read returns nullptr for a label-scope record, so ReadLabFile only pushes what comes back. The upfront count check needs a bound that suits extension records as well, probably the smaller of the two minimum sizes; I'll call it MinListRecordBytes, keep it in the factory and check it in ReadLabFile.

I considered putting printing-relevant values after the list too, since that is simpler. But an old reader would then open the file and silently drop them, which is the failure I'm trying to avoid. Notes are the opposite case and belong there. They go after the list, behind the four-byte mark "KXN1". Then comes one block holding the label's own notes body, an element count, and one body per element. If neither the label nor any element has notes, nothing is written, so unchanged labels keep their bytes. On reading I peek for the mark before consuming anything. If the mark isn't there, the trailing bytes are passed over, exactly as every reader does today.

Edge cases need care. A label-scope extension reaching the factory without a place to put it, such as from a clipboard record, must throw. So must an extension followed by another extension, or a stream that ends right after an extension. Inside notes, the count must equal the number of elements actually read. Every body must parse, and the block must be consumed to its end, or I throw with the byte position of the mark. Keys no one took should be caught by RequireAllTaken, both per element and for the label.

Alongside this, TKxElement gets virtual SaveExtension, LoadExtension, SaveNotes and LoadNotes that do nothing by default. TKxLabel gets private counterparts, also empty for now, plus WriteNotes and ReadNotes. With every hook empty, all output must stay byte-identical. RestoreRecord and anything else that reads records through the factory probably still need a look to confirm they cope with the new optional parameter.

Tests should pin down several things. A label with no extensions or notes must save the same bytes as before. Using test subclasses or hooks, element extensions, a label extension, and notes must each round-trip. Trailing bytes without the mark must be ignored. A notes block with the wrong element count, or with leftover bytes, must throw. Two extension records in a row must throw, and a label-scope extension read without a target must throw.